The gtest names in the message box dialog tests are whole sentences, such as ConfirmIsYesOnEnterAndNoOnEscape and OwnedByTheWindowCentredOnTheScreen. They are awkward to read in test output, awkward to type into a filter, and they mix a description into the identifier. Each test should get a short name that is easy to filter on. The full sentence should stay next to the test as a comment so that what the test checks is not lost. The other test files are being tidied the same way, so this file should follow the same convention.

Four tests here carry their whole claim in the name: ConfirmIsYesOnEnterAndNoOnEscape, InformationAndErrorHaveTheirTitlesAndOneOk, OwnedByTheWindowCentredOnTheScreen, and the FormTest case RealBoxesBelongToTheWindow. The settings CLI and scaled map suites are getting the same treatment. There, each long name becomes a brief one and the old sentence becomes a one-line comment directly above the TEST. I want the same form here: ConfirmKeys, InfoAndError, OwnerAndCentre and BoxesOwnedByWindow, each with its sentence as a comment.

I could simply delete the sentences. But they are the only plain statement of what each test pins, so I keep them as comments. The owner test already has a two-line comment about window managers and centring. I leave that comment alone and place the short sentence under it, next to the TEST, which matches the pattern in the other files. The bodies stay untouched, so the behaviour each test checks is unchanged.

Anything that filters tests by the old names, such as CI scripts or gtest_filter arguments, probably needs a look, because those names stop matching. Renaming alone is the whole change. Success means the suite builds and the same tests run and pass under their new names.